The latency benchmark's reader load runs its two "/events/stream" clients and its "/events" poller as threads inside the benchmark process. They compete with the measured game thread for the same process, which is not how the API's real clients behave, so the numbers under load are distorted. The readers should run as a separate process, as real clients do. The benchmark should still report how many polls were answered and wait until the server has ended both streams.

Today ReaderLoad opens two RawClient streams, checks each response against the text/event-stream header, and then spins up three threads: two that read frames and one that polls "/events". Each reader caps itself at ten minutes or ten million requests. The destructor sets the stop flag, joins the threads and resets the streams. Polls() reads an atomic counter while the benchmark is running. Because all of this lives in the benchmarked process, it shares its allocator, scheduler slots and locks with the game thread. I want the readers in a separate program, reader_load, sitting next to the benchmark executable. I find it through /proc/self/exe and start it with posix_spawn, passing the port and wiring its stdin and stdout to pipes.

The protocol stays small. The child writes "ready\n" once both streams are admitted. Closing its stdin tells it to stop. It answers with a single line holding the poll count. The header therefore swaps the threads, atomics and client array for a pid, a write fd, a FILE* and an optional count. Polls() becomes Stop(), which the benchmark calls when it reports the counter. Stop() must be idempotent because the destructor calls it again, and the optional already holding a value marks that it has run. If "ready" never arrives, I call Stop() before throwing, so that the child is reaped. Stop() still waits until the server has ended both streams. The benchmark also needs the server started in every run, with readers or without, so runs stay comparable.